The scene runner that opens the main window in a prepared state, for screenshots and visual checks, has no scenes for a firm's own works. There is no way to see the own-work calculator page with figures entered and computed, or the dialog in which a firm defines a work. Without those scenes the new own-works screens cannot be captured or looked over like the masonry or price-list screens. Wanted: a scene that shows the plaster work's page, filled in and calculated, and a scene that shows the plaster work open in its editing dialog, with the firm's sample works saved in the norms first.

Today `setScene` chooses by exact scene name, starting with masonry, and `main` schedules the window-level scenes such as the norms window and price list through `QTimer::singleShot`. Nothing there knows about firm works, so the tree has no firm-work nodes to select and there is no dialog to open. Both new views need the same setup: the firm's works must exist before anything is selected. So I check the prefix first. Any scene whose name starts with "work" calls `w.norms().saveWorks` with the plaster and masonry works. After that comes the ordinary if/else chain on the exact name.

For sample data I reuse `plasterFirmWork()` and `masonryFirmWork()` from the shared test header. The firm-work unit test now gets its masonry from that same helper, and the job-file test uses the plaster one. Screenshots will then show exactly the works the tests check. For "work-page" I look at the tree nodes from `kNodeCount` onward and select the one whose `firmWorkOf` is 0, which is probably the plaster, since it is saved first. I cast the current page to `FirmWorkPage` and fill its calculator fields. The figures are the wall of 24 × 2,8 with openings of 1,5 × 2,1 and 0,9 × 2,1, the same six the job-file test feeds the plaster calculator. Then I call `calculateClick`. `texts.value` returns an empty string if the page has more fields than six, so an extra field is left blank and nothing runs past the list.

"work-dialog" belongs with the window-level scenes in `main`. On the next event-loop turn it builds a `FirmWorkDialog` for the plaster, passing the masonry as the other work, parents it to the window and opens it. The dialog's layout is being tidied at the same time: capped widths on the measure fields, and resource columns sized to their widest expected text. This scene is where that shows.

I also add the includes for the page, the dialog, the shared fixtures and `QStackedWidget`. The works panel header and `QStackedWidget` probably serve other spots in this file, and I still need to check that. The check here is visual: the page shows computed results, not errors, and the dialog shows both material rows with headers that are not cut off.